The messages saying an output file cannot be created, or that writing to it failed, include the file name exactly as given. A name containing control characters can move the cursor, retitle the terminal or start a fake line of its own. These messages should show such characters visibly, the same way the rest of the command-line output now shows file names.

Today `CannotCreateFile` and `CannotWriteFile` pass `utf8Path` straight to `Utf8ToCp932` and place the result inside the fixed CP932 text. An ESC, LF, DEL or C1 control in the name reaches the terminal unchanged. I am adding `PrintableName`, which writes control characters in caret notation and C1 controls as `\u0080` to `\u009f`. I apply it to the UTF-8 path before conversion, not after. It works on UTF-8 input, and the C1 range can only be recognised as characters at that stage. The escapes it writes are plain ASCII, so the conversion carries them through unchanged. The `reason` argument is not a file name, so I leave it alone.

The CLI is moving to the same escaping for the paths it prints. Read output, log lines, the `--update` skip note and the output and thumbnail names already use it, while the report record keeps the raw input path. I still need to check whether other builders in this file embed paths and need the same treatment.

A test should build both messages from a path containing LF, ESC and U+0085. It should check that the text holds `^J`, `^[` and `\u0085`, that no raw newline appears, and that an ordinary Japanese name comes through unchanged.